The CLI read command cannot be stopped cleanly with Ctrl+C. When it is stopped, it should end with the shell's usual interrupted status. Any records already read should still be printed and archived, marked as partial. A read that could not hold every record should also count as partial in the archive and not be stored as a complete read.

Today RunRead first calls s.identify() and returns its code on failure. It then calls ReadNotebook() and passes outcome.completed to StoreReadInArchive. On exit it returns 1 when the result is not xr::kOk, and otherwise the archive status. Nothing here reacts to SIGINT. The completeness flag also ignores records that were dropped because the notebook overflowed. The session is being reworked so that connecting and reading is one step, ConnectAndRead with the LinkInputs. So I drop the separate identify call. Before the read I install StopOnInterrupt so that Ctrl+C sets the session's cancel flag.

After the read I check origin(). If it is Origin::Nothing, nothing was obtained, so I disconnect and return kInterrupted when the read was stopped. Otherwise I return the host's exit code, or 1 when that code is zero. When something was read, I print it and archive it as complete only if the read was whole and LossesOf reports no losses. A stopped read returns kInterrupted even after a partial archive. Tests should cover three cases: an interrupt before any data arrives, an interrupt after some pages, which must archive as partial with status 130, and an overflowing notebook, which must not be archived as complete.